The image viewer can end up partly or wholly off screen. Its start position is a fixed pixel corner that ignores the primary screen's origin and device pixel ratio. When it is shown from the button, it is only moved between monitors, never kept inside the work area. On small or high-DPI screens it can fall past an edge or under a panel, so users cannot reach it. The viewer should always open fully within reach on the active window's monitor.

Right now the constructor calls move(kPosition) with a fixed {53, 173}. That corner is used as raw logical coordinates, whatever the primary screen's top-left or device pixel ratio. MoveToMonitorOf works out which monitor the viewer is on from the full screen geometries. It only shifts the viewer when the active window sits on a different monitor, and before the first showing it uses the client size as if it were the outer size. Because of this, a viewer wider or taller than the screen, or one overlapping a panel, is never corrected.

I'll put the pure geometry in a shared placement header so it can be tested without windows. kPosition becomes the shared viewer corner there. The constructor offsets it from the primary screen's corner and counts it in screen pixels. PlaceBeside builds its monitor list with both the geometry and the available geometry. It estimates the outer rectangle from the active window's frame margins, or from a default allowance when those are unknown, and hands the choice of corner to the shared routine, including whether the viewer is maximised. A separate MoveOuterTo handles the frame-corner move. Tests should pin down these cases: a window already inside stays put, windows past the right or bottom edge are pulled back, a window wider than the work area ends at its left edge, and the offset scales with ratio. They should also check the viewer's start rectangle across a table of screens and scales.